The queue window is awkward to use from the keyboard. Tab does not move through its controls in the order they appear on screen. A user working from the keyboard cannot count on reaching every control in a sensible sequence. In the results grid, the user cannot see which single cell the arrow keys have moved to. Switching to another unit also loses their place in the grid. Tab should run line by line, left to right within each line, and reach every focusable control. The grid should mark only the current cell. That position should survive the grid being redrawn for another unit.

The test class already checks that the queue window opens from the strip, closes on Escape, and that Escape in an open drop-down closes only the list. It does not check how focus moves through the form or how the grid shows the keyboard's position. Tab order probably follows the order in which the form's widgets are built rather than their layout. The grid probably marks whole rows, or its current index is reset when it is refilled. I still need to confirm both in the form and grid code. The fix belongs there, and these tests should pin the behaviour down.

Checking tab order needs care. When a spin box or an editable combo box takes focus, the focused widget is often its inner line edit, not the control. I'll add a small Control helper. It walks up the parent chain from the focused widget and returns the nearest QAbstractSpinBox or QComboBox, or the widget itself if there is none. That also means including QAbstractSpinBox.

For the order test, I start focus on cboQueueDrive with a Tab reason. I press Tab repeatedly, capped at 60 presses, and record each new control. I stop when focus returns to one already seen or disappears. I then compare each consecutive pair by geometry mapped into the form. Two controls share a line when their vertical centres differ by less than half the smaller height. On one line, the next control must start further right. Otherwise it must begin at or below the previous control's centre. I prefer this geometric rule to a hard-coded list of object names. It keeps holding when controls are added or rearranged, and it states what the user actually expects. A second pass goes over every child of the form. Each child that accepts Tab focus, is visible to the form, is enabled, has no focus proxy and is not an internal qt_ widget must map to a reached control. That catches controls that Tab skips entirely.

For the grid, I want the test to verify what is drawn, not just a property. Setting the selection behaviour to items could still leave a delegate or style painting the whole row. So the test grabs each cell's visual rectangle from the viewport. It counts pixels within a small distance, a summed channel difference under 24, of the active palette's highlight colour. A cell counts as marked when more than half its pixels are highlighted. The tolerance allows for styles that shade the highlight. The form must be activated first so that the active highlight colour applies.

The sequence is: focus the grid, set the current cell to row 0 and column 0, and check that only that cell is marked, not its neighbour. Press Right and check that the current column is 1. Then check that the mark moved: column 1 is marked and column 0 is not. Finally, choose index 2 in cboQueueUnit, which redraws the grid, and require the current cell to still be row 0, column 1. This probably means the refill code has to save and restore the current index instead of letting clearing the table reset it.

Both new slots go into the private slots declaration next to the existing keyboard tests. The production side must reorder tab focus in the form to follow the layout, mark single cells in the grid, and keep the current cell across a unit change.